Videos recorded on phones often carry a display-rotation matrix in the stream. Today the converter ignores it, so portrait clips come out sideways and their aspect ratio is wrong. The output should be turned upright, with the aspect ratio to match.

This file loads the libavutil entry points dynamically through the X-macro list, which covers av_frame_is_writable and the other av_* calls. It does not include libavutil/display.h and has no av_display_rotation_get. The input side needs that function. In SetMainVideo it will read the AV_PKT_DATA_DISPLAYMATRIX side data, check that the data holds at least nine int32 values, and turn the matrix into an angle. That angle is snapped to a display rotation, and the aspect ratio is swapped for quarter turns. It is better to call FFmpeg's own decoder of the matrix than to decode the matrix by hand, because the sign and orientation conventions are easy to get wrong.

So I add the header include and one more entry to the symbol list. That way the loader resolves the function together with the rest. This is a new required symbol, so I probably need to check whether any supported libavutil build lacks it. On the converter side, pictures are made upright before scaling. A non-4:2:0 source is converted at its own size first. The upright frame is reused, and its buffers are renewed when the encoder still holds them. Tests should cover 90, 180 and 270 degree matrices, a stream with no matrix or one that is too short (rotation 0), the aspect ratio swapping on quarter turns, and a change of picture size in the middle of a stream.